With "Jetzt auf Sendung hervorheben" (Ctrl+J) switched on, the rows on air and the ones coming up are highlighted, but there is no way to move between them from the keyboard. In a long schedule the user has to scroll and search by eye. Add Ctrl+F3 to step forward through those rows and Ctrl+Shift+F3 to step backward, one after the other. When there is no further such row, show a message.

At present Form1::createAdditions builds the on-air action inline in the OnAirMarking constructor call, and nothing else gets hold of that QAction. Stepping through the highlighted rows needs the same action. It must know whether marking is on, and the shortcuts should probably only act when it is. So I first hoist the action into a local `onAir` and pass it to OnAirMarking unchanged. Then I construct a separate OnAirStepping object with the ListView, the row status, the message sink, that action, the menu and the form as parent. Like OnAirMarking, it is parented to the form, but unlike OnAirMarking it is not kept in a member. It registers its own shortcuts on the menu, and a comment where Form1::createAdditions constructs it records the Ctrl+F3 / Ctrl+Shift+F3 keys. I am keeping it out of OnAirMarking because that class is about the clock and the timer, while stepping is about selection and moving through the list.

Tests should pin down that the row-status cues distinguish Strong (on air) from Coming. The held-box test should also cover stepping from the last row on air or coming up, where no row after it is on air or coming up. There NoFurtherRowText must appear as a running box rather than the selection wrapping around.